When a thrust data file is wrong, the reader only prints "Wrong data file ... (iDim = N)". It gives no hint of what is actually broken, whether that is a truncated body, a non-numeric value, or a grid that is not monotone. Pointing it at a folder or device also gives a plain "Can not open" message. The thrust reader should say what is wrong and where, the same way the other aircraft data readers now do, so authors can fix their files.

Today THRUST_DATA::Read opens the file with fopen_utf8 and reads the degree line. It then calls ReadBodyReporting with an int that receives the dimension. Any failure, or an iDim other than 2, ends in one message that prints only that dimension. The table reader now fills a BODY_FAULT instead of an int. The fault carries the dimension and, when the fault lies past the count lines, a description with its axis or line. It also offers ReportBodyFault to print it. So this caller has to switch to that struct. On a -1 from the body I call ReportBodyFault with the name. A body that reads cleanly but is not two-dimensional still needs my own "Wrong data file" message, with fault.dim as the dimension. The thrust-code check on ParX and ParY stays after that.

For opening, I use fopen_data_file as the tarn text reader does. When it fails with errno EINVAL I report "is not a regular file". Otherwise I keep "Can not open". That needs <cerrno>. Tests should cover several cases: a folder passed as the path, a truncated 2-D body, and a body with a non-numeric value, each expecting -1 and iDataOK clear. They should also check that a valid 1-D body is still refused with its iDim in the message.